Every draw path that hands a "halfViewport" uniform to its shader builds the value by hand: a local two-float array holding half the viewport's width and height. That code is repeated in the histogram columns, the line LOD passes and the plot line and marker programs. The computation should live in one place, so the copies cannot drift apart and each call site stays short.

In HistColumns::draw I build a two-element GLfloat array from viewport[2] and viewport[3], each times 0.5f, just to pass it to setVec2 for HistColumnUniforms::HALF_VIEWPORT. The same two lines sit in LineLod's reduce, drawReduced and stampMarkers, and twice in plot_impl. The viewport has the layout (x, y, width, height), and only the size matters here, not the origin. The plan is a small inline helper next to setProgramConstants in the uniform header. It returns a std::array<GLfloat, 2>, so it needs `#include <array>`, and each caller passes `.data()` to setVec2. I return the array by value rather than filling an out-parameter because the temporary stays alive for the whole setVec2 call, which keeps each call site to one line.

The values have to stay bit-identical: the same 0.5f factor and float casts, taken from the same viewport[2] and viewport[3]. The origin-dependent uniforms, FIRST_COLUMN and VIEWPORT_ORIGIN, stay as they are. A test, or a render-comparison run, should confirm that the histogram, reduced-line and marker output at several viewport sizes is unchanged, including odd widths where the half lands on .5.